Font names in RTF don't survive non-Western characters. When a face name such as a CJK, Cyrillic or accented name is written, it comes back from the reader garbled or with characters missing. Reading drops any character that a font table entry gives as \uN. Writing puts Windows-1252 bytes into names even for fonts whose character set says those bytes belong to a different code page, such as Cyrillic 204. Installed fonts often have names like these, so a document's face is lost on a round trip. Any face name, in any character set, should read back exactly as it was written.

The reader handles the font table in two ways. Plain bytes are collected in fontName_. When the entry ends, finishFontEntry decodes them with the code page of the font's \fcharset, falling back to ansiCodePage_. A \uN inside the font table only sets ucSkip_ so that the fallback characters are skipped. The Unicode character itself is never stored. A name written entirely as \uN therefore comes back empty or as only its ASCII parts. The writer makes the opposite mistake. It emits the font name with escapeInto, which on this path probably turns non-ASCII into \'hh bytes in Windows-1252, since the header declares \ansicpg1252. A reader decodes those bytes in the code page of the font's charset, so é in a font with \fcharset204 is read as a Cyrillic letter.

On the reading side, \uN has to become part of the name. It cannot simply be appended to fontName_, because that buffer holds raw bytes that still need decoding in the font's code page. Mixing in UTF-16 would be wrong. Instead I keep a second buffer, fontText_, holding already-decoded text. When a \uN arrives, I decode the pending bytes with the same code page rule, append them to fontText_, and clear fontName_. Then I append the character. At the end of the entry the name is fontText_ followed by whatever bytes remain, decoded the same way and then trimmed. This keeps the characters in order however bytes and \uN are interleaved. The decoding stays per font as long as \fcharset arrives before the name. That should also still be checked against real files.

Edge cases matter here. RTF writes characters above 32767 as negative \u values, so I mask the parameter with 0xFFFF. A zero character adds nothing, but it still flushes the bytes. A \uN should count as name content, so I set fontHasName_. An entry that has no \f but does have such a name is then still recorded. The fallback bytes must still be skipped through ucSkip_, or the '?' would end up in the name. fontText_ must be cleared wherever fontName_ is reset, which means in finishFontEntry and when the \fonttbl destination starts. Otherwise text from one entry leaks into the next.

For writing I considered converting each name into its font's own code page. That needs an encoder for every charset, and it fails for characters that code page cannot hold. It is simpler to give escapeInto a flag saying whether Windows-1252 bytes are acceptable. The flag is true only for charsets 0 and 1. I expect those to decode as ANSI on the reader side, but that should be confirmed against CodePageOfCharset. For every other charset, anything beyond ASCII goes out as \uN with a fallback. The signature of escapeInto and its other callers need a look so that they keep their current behaviour.

Tests should fix the written form and the round trip. A face mixing CJK, accented Latin and Cyrillic should appear as \u25991? and come back identical. A face "Café З" carrying charset property 204 should be written as \fcharset204 Caf\u233? rather than a \'e9 byte, and should also come back identical.